The header that declares the audio IO engine class (MotoreIO) in namespace simmac has collapsed formatting. Whole stretches of the namespace opening, the class declaration, the nested structs and the member list are crammed onto a few very long lines. There are no blank lines between the header guard, the includes and the namespace. The file is hard to read and review, and diffs against it are noisy. It should be laid out like the rest of the project: one declaration per line, consistent indentation and line wrapping, and sensible spacing. Behaviour and the interface must not change at all.

Today the header declares the class correctly, but much of it sits on a handful of very long lines. One line opens the namespace, forward-declares GeneratoreAudio and carries a trailing comment. Another line holds the FonteCiclo alias, the class head, both constructors, the deleted copy operations and the destructor. The private structs Proc, Dispositivo, Passo and Uscita are folded onto a few lines, and so are the member variables together with the closing brace and the namespace close. A compiler does not care. A reader has to scroll sideways, and any future edit to one member rewrites a line that holds a dozen unrelated declarations.

The cause is only whitespace: newlines and indentation were lost, while the tokens kept their order. Comments survived because each line comment ran to a real newline. That explains why some lines end in a comment and the following declaration starts on the next line. Because of this, I can restore the layout without touching any token.

I considered only wrapping the worst lines by hand. But the project clearly follows a style with a two-space class body, access specifiers indented by one space, a 100-column limit and continuation arguments aligned under the opening parenthesis. The cleanest approach is to lay the whole file out in that style. I will add blank lines after the header guard define, between the standard includes and the project includes, around the namespace, and between the public interface, the private types and the data members. Running the project's formatter over the file should produce exactly this, so the next formatting pass makes no further changes.

I need to be careful that comments stay attached to the right declarations. The comment saying "Absent: the device is gone…" belongs to the FonteCiclo alias. The "stops every proc" note stays on the destructor line, and "held while procs run" stays on mutexChiamate. The comment about a running proc's new input stream usage belongs to ImpostaUso, not to Avvia. The note about a new tap counting from 0 sits above DimenticaTap. The Passo pacing comment, the Ciclo comment and the PrendiProcs comment each continue over two lines and must stay directly above their declaration. The comment after fermati_ stays on that line. Default arguments must also survive: filoNegato defaults to false, uso to an empty vector, Passo::k to 0, Uscita::sampleTime to 0 and Dispositivo::ferma to false. So must the [[nodiscard]] on Avvia, the static on ChiamaProcs, and the mutable on mutex_.

Nothing else has to change. The source files and callers see the same declarations, member order and layout, so object layout and ABI are untouched. No include is added or removed, and the header guard name stays SIMMAC_AUDIO_MOTORE_IO_H_ with its matching #endif comment.

No new behavioural test is needed. What matters is that the build still compiles every translation unit that includes this header, and that the existing engine tests pass unchanged. A useful check is that the file's token stream, ignoring whitespace, is identical before and after, and that the formatter reports no diff on the result.